The sink-building code in this file is wrapped for a narrower line width than the rest of the project now uses. The parameter lists of `buildSinkConfig` and `buildS3SinkConfig`, and the `std::visit` call, are broken across extra lines. Under the current formatter settings this shows up as noise whenever the file is touched. The file should be reformatted to the project's wider column limit, with no change in behaviour, so that later edits produce clean, focused diffs.

Right now `buildSinkConfig` takes a source id, a name, a `Forwarder` and a `Config`. It dispatches with `std::visit` over `fwd.output.destination` using an `Overloaded` pair of lambdas. One lambda forwards to `buildHttpSinkConfig` and the other to `buildS3SinkConfig`, each wrapped in `TRY`. The signatures and the visit are wrapped as if the limit were around 100 columns. The project's formatter probably now allows about 120, so running it rewraps these lines. The work is to bring the file in line with that setting.

I want a pure layout change. The parameter lists get rewrapped, with `const Forwarder& fwd` moving up to the first line. The `Overloaded{...}` argument moves up onto the `std::visit(` line, and its lambdas are indented under it, with `fwd.output.destination` aligned as the second argument. No tokens change: the same lambdas, the same `TRY` calls, the same argument order, the same return types. I am not restructuring the dispatch or renaming anything, because mixing logic edits into a formatting pass would defeat the point. `buildHttpSinkConfig` keeps the wrap it has now, and the body of `buildS3SinkConfig` is untouched.

Other files in the project probably get the same treatment from the same formatter run. I should check that the config file actually sets the wider limit, so CI's format check agrees with this layout. There is no behaviour to pin down with a new test. The existing sink-building tests for both the HTTP and S3 destinations should pass unchanged, and a format check should report the file as clean.